The folder size scan currently counts files that are still being copied in as part of the archive's size and file count. An import from a card can leave such a file in place for a long time, so the measured totals are inflated. The scan should measure only finished, archived files.

Right now FolderSizeScanner::scan uses TreeWalk::regularFiles to go through every regular file in the folder. For each file it adds entry.allocatedSize to total.bytes and increments total.files, without checking what the file is. The verified copy path probably writes into a temporary file whose name ends in a partial suffix and renames it once the copy is done. While a card import is running, that half-written file sits in the tree and gets counted as archived data. The simplest fix is to skip any entry whose name ends with VerifiedCopy::partialSuffix. Using that constant means the scanner cannot drift from the name the copier actually writes. The callback should still return true so the walk continues past the skipped file.

I also need to decide whether skipped partials should be logged. I won't log them, because they are expected and not errors. A test should put a file with the partial suffix next to normal files and check that neither bytes nor files include it. A second check should confirm that a file where the suffix appears only in the middle of the name is still counted.